Several source lines run past the project's column limit. One example is the QMessageBox::information call in Form2's homepage-button handler; others are in the record panel and the X11 window tests. The formatter-check should pass cleanly, and the code should read consistently without horizontal scrolling, with no change in behaviour.

In the Form2 constructor, the lambda connected to command1_ tries QDesktopServices::openUrl on kHomePage. If that fails, it shows an information box built from a Japanese title plus the "cannot launch the browser" text joined with the URL. Then it calls accept. The call is split after the title, so its second argument line is far too long. The same kind of overflow occurs in QtRecordPanel's range-for loops and in a few test assertions. None of this is a logic problem. It is purely layout drift from the configured line width.

I will re-wrap the call the way clang-format would: break after the open parenthesis, then put this and the title on one continuation line and the message on the next. I could hand-shorten the message with a local variable, but reformatting keeps the arguments, the strings and the accept call exactly as they are. The other files get the matching formatter output. The existing tests need no new assertions. The formatter check and the reformatted X11 window tests should simply keep passing.